The settings window's table rows use names that read like specifications: TControlSpec for controls, and "spec" for page and group rows. The names should say what the rows are, settings controls, pages and groups, so the table-driven code reads plainly. Widget creation and the editor's behaviour must stay the same.

The widget factory takes a TControlSpec. NewWidget switches on its kind and builds the matching widget, and CreateSettingWidget sets the object name from control.Name(). The type is a table row that describes one settings control, and "spec" says little about that. The page and group rows carry the same vague naming. I am renaming the control type to TSettingControl throughout. I am not adding an alias that keeps the old name alive, because two names for one row type would confuse readers more than a clean rename does. Only the type name changes. The fields and methods, such as kind, caption, Name(), Key(), HasKey() and access, stay as they are.

Every use has to move together: the declaration in the header, the definition here, the editor form's BuildGroup, AddControls and Bind signatures, its page and group loops, and the test helpers StoredText, ShownValue, Change and WalkControls. In the loops I rename the local variables from spec to pageRow and groupRow, because that is what they now iterate over. The build is the real check, since any reference still using the old name will fail to compile. The existing settings-window test, which walks every keyed control and checks that Apply writes exactly its key, should pass unchanged and pins down that behaviour stays the same. A text search should still confirm that no old names remain in comments or other files.